The new edition's sales bench times only the analytic statement from "&Imprime" to its PDF. The two synthetic statements, by product and by customer, are measured only as raw queries against a plain scan. Nothing shows what printing them costs, or how that compares with simply stepping the SQL they open. I want each synthetic statement printed end to end over the same seeded year, next to a raw SQLite baseline of every text that statement opens. That tells me whether time goes to the database or to the report machinery. The standard edition's bench should get the same coverage.

The fixture already translates a set of this edition's texts once into `textos`, keyed by query name, including `Q_RelatorioSintetico` and `Q_RelatorioSinteticoCliente`. `BM_RawSynthetic` and `BM_RawSyntheticCustomer` step those against the scan. `BM_AnalyticStatement` prints through `MedeImpressao` and compares against `rawSeconds`. Printing always goes through the analytic layout, though. The shared helper's `Imprime` never touches `rdgTipoRel`, and it reads its page count from `PPR_ResultadoVenda`. So a synthetic statement cannot be printed by the bench at all today.

The shared header fixes that. It gets a `Tipo` enum in the order of the panel's type choices, and `Imprime` selects `rdgTipoRel` from the type, reads `PreparedPageCount` from the matching layout, then resets the index to 0. Resetting matters because the analytic bench and later benches assume the panel's default. `MedeImpressao` should carry that type through to `Imprime`. That part of the header still needs a look to confirm it forwards the argument and that its fifth parameter can sensibly be 0 when there is no second baseline.

A fair raw baseline for a statement must cover every text the statement opens, not just its sales rows. This edition's synthetic statements open their sales text and the summary's returns. I need the translated texts for `Q_DevolucaoSintetico` and `Q_DevolucaoSinteticoCliente` in the fixture's list. The standard edition's product statement also opens `Q_ResumoFaturamento`. Here I list only the sales and returns texts, which is probably what this edition's summary opens, but I should confirm it against the form before trusting the ratio. The raw benches use `MedeTextos` with `Periodo(kInicioAno, kFimAno)`, the same bounds the other raw benches here use, so the parameters match the printed year. They also call `FiltroEmpresa` first, as the existing raw benches do.

I store each baseline in its own field, `sinteticoRawSeconds` and `sinteticoClienteRawSeconds`. That keeps the analytic `rawSeconds` intact. I register each raw bench immediately before its print bench. Google Benchmark runs registrations in order, so the print bench reads a filled baseline. If someone filters out the raw bench, the baseline stays 0. How `MedeImpressao` handles a zero baseline is worth checking, so a filtered run does not produce a nonsense ratio. Each statement writes to a distinct PDF name, so runs do not overwrite each other's output.

The same coverage goes into the standard bench, with its own texts and `kPainelVendas`. The customer edition's bench also gains the extra translated texts and an `EscreveCustos` helper, so purchase costs are written the way the statement's block writes them. I leave the new edition's existing benches as they are, including `BM_ReturnsPeriodAgainstPerDay` staying last.

A check should confirm that each synthetic print prepares a nonzero page count from its own layout. Reading the analytic layout would silently report zero or stale pages. It should also confirm that the panel's type is back at 0 after printing, so `BM_AnalyticStatement` stays on the analytic layout however the benches are ordered or filtered.